Two places in the code split UTF-8 text into runs of characters that pass a test. The phrase-places scan finds atoms between blanks and punctuation, and the word scan finds word characters. Each carries its own copy of the same loop: an ASCII lookup table, a decode for other bytes, and run tracking. The copies can drift apart. One scan is wanted, shared by both, with the same results and the same ASCII fast path.

Both callers build a 0x80-entry table from a constexpr character test. Each then walks the text. An ASCII byte is looked up in the table, and any other lead byte goes through Decode, which gives the code point and its byte count. A run opens when a character passes and closes when one fails, and a run still open at the end closes at the text size. The phrase scan phrases its test as "gap", the inverse of what it collects. I would rather flip that into an atom test so that both callers pass a "keep this character" predicate. I will put a generic AsciiAnswers and ForEachRun next to Decode in the CodePoints header, which needs array. ForEachRun hands back byte offsets (start, end) rather than a substring, because the phrase callback needs the offsets to check for '_' on either side.

The callers pass the table in so that it stays a constexpr computed once, instead of being rebuilt on every call. Cases a test should pin down: empty text, text that starts or ends inside a run, multibyte characters at run boundaries, and runs made only of non-ASCII characters. The atoms and words found should match what the current scans find.